Several spatial migration test files each define their own private byte-for-byte comparison of double arrays. The copies differ in signature (vector versus span) and could drift apart. The tests should share one comparison, defined once alongside the other kernel test helpers.

This test file keeps a local same_bytes that takes two std::vector<double> and compares their sizes, then memcmp's the data. At least two sibling test files carry the same body. One of them takes spans instead of vectors. The helper exists because == on doubles cannot tell -0.0 from +0.0, and NaN never compares equal, while the tests check that paths match bit for bit. The shared kernel_test header is already included here for landscape setup, so that is the natural home. I'll define it there once as an inline function over std::span<const double>, which also needs <cstring> and <span> in that header.

Here I drop the local definition and bring the shared one in with a using-declaration inside the anonymous namespace, so existing calls read the same. Vectors convert to span<const double> implicitly, so call sites passing vectors should still compile. The memcmp include may now be unused in this file and is worth a look. Behaviour stays identical, so the existing tests themselves pin it down.